Two update-server tests each rebuild an answer's full body by hand, reading the prepared file after the front and masking the answer number before comparing. The copies have already drifted apart. The logic should be written once and shared, so the tests stay consistent and short.

Today SplicedAnswersReadAsWholeOnes and CallsAreAnsweredTheSameWhateverTheirLayout each pread the answer's file into a buffer of fileSize and append it to front. They then find " @id=" in the starter's reading and rewrite the number. The copies differ. The first asserts on pread with a -1 descriptor when there is no file and masks only the got side with "7". The second uses EXPECT_EQ on a short read and masks with "N". I'll add two inline helpers next to AsStarterReadsIt in the shared test header. WholeBody builds the body as front plus file. WithoutAnswerNumber replaces the id value with "N" up to the next space or semicolon.

Masking both sides with "N" is cleaner than forcing one side to match "7", and it no longer depends on the expected text carrying id 7. A helper can't use ASSERT, because that only returns from a void function. So on a short read it returns a marker string that will surely fail the comparison. When there is no file, fileSize is probably zero, so the buffer stays empty. Both tests switch to the helpers.